The main window's result fields are the only record of the present instant's results. The reference new moon and age are copied between fields, outputs and checks read numbers back out of the text fields, and clearing means blanking fields and zeroing shadow values by hand. These two copies drift apart. One owner should hold the instant, the reference and the results. The fields should only show that owner's texts, and an instant set from elsewhere, such as the こよみ window, should land in the fields and be recalculated.

Today the handlers in the wiring and form code treat the result fields as the state. Form_Load and Command17_Click blank lists of TextFields and zero st.shownJd, st.shownPhase and the other shown values alongside. Command20_Click copies Text4 into Text13 and asks engine_ for the age text. Command21_Click blanks Text13 and Text14 and resets st.shownAge. Text13's onChange parses the field into a double for engine_.setReference. Any handler that forgets one field or one shadow value leaves the window showing something the engine no longer believes.

I am moving this onto calculation_, which owns the instant, the reference and the result texts. The handlers only call it and then showResults(), which writes every result field from calculation_.texts(). Clearing results becomes clearResults(). Clearing the reference becomes clearReference(). Taking the shown Julian day as the reference becomes referToShownJulianDay(). Text13's onChange passes the text itself, and only when it differs from the calculation's reference text. That check matters because showResults writes Text13 too, and without it the write-back would echo into another setReference. I keep the reference as the typed text rather than a double, so the stored value and the displayed digits stay the same. Instants set from outside go through onInstantChanged into takeInstant, which puts them into the fields and then runs 推算. The recalc path and the outputs change with this. Outputs now re-take the field texts before writing, and the stale-reference test moves into the calculation.

Tests should pin several things. Clearing leaves every result field empty, and Form_Load also empties Text13 and Text14. Command20 makes Text13 equal to the shown Julian day. Typing the same reference text again must not reset it. An instant set from こよみ shows in the date fields and recalculates.